After a store is reopened, the first save reads the file back in many small reads for its checks. On a network or FUSE folder each read is a round trip, so that save gets slow. The save's checks should read the file in large pieces, and a test should keep it that way.

A save of a reopened store reads the file several times. Its checks look at the structure's blocks, spread across the file, and at the gaps between them. It also reads the whole file to write it and compares the whole file to be sure no other program changed it. FileLock::compareInChunks reads in 64 KiB chunks. If the structure checks also read one block at a time, a large store costs about a thousand reads, and on a remote folder that is a thousand round trips. I am raising the comparison chunk to 1 MiB. The structure checks should read a block together with the gaps around it in one large read instead of one read per block. That part is in other code, and I still need to check how it reads now.

The test goes at the end of the thousand-configuration growth test. It installs a FileCallsOverride whose pread counts each call and forwards it to ::pread, then calls ReplaceFile on the reopened store. It bounds the count by ten reads per megabyte of the image, rounded down, plus one megabyte. That covers three structure checks, one whole-file read to write and two to compare, plus some headroom. It does not fix an exact number, which would be fragile. The test then reopens the entry and checks its content, so the bound cannot pass by skipping work.